The transparency safety test reads "is the window layered" through a hand-shifted extended-style bit, separately from the attributes it then fetches. That is hard to read and can disagree with what the window actually reports. The test should take the layered state from the attribute query itself, with the same expectations as before.

Right now the test in Safety.TransparentOffGivesBackWhatTheProgramHad sends the See command and then computes `layered` as `GetWindowLongW(window, GWL_EXSTYLE) >> 19 & 1`. That is the layered extended-style bit, pulled out with a bare shift. It then calls GetLayeredWindowAttributes and ignores its result. The two readings can disagree. A window can carry the style while the attribute query still fails, for example when nothing has set attributes on it yet. In that case the test would record the window as layered with zeroed key and alpha.

So I will use the return value of GetLayeredWindowAttributes as `layered`. It fails on an unlayered window, which gives 0, and also on a layered window whose attributes were never set. This drops the magic shift and ties "layered" to the attributes the state actually holds. I will also pull the alpha masking into a named `shown` value, keeping the rule that alpha counts only when LWA_ALPHA is set. I still need to check two things. First, that the success value compares equal to the 1 the `row.on` and `row.off` entries probably use. Second, that every row still matches on both the on and off commands.